Some of the contact-sheet code in saveContactSheets, which writes the background tiles to PNG sheets, is wrapped unlike the rest of the project. It should follow the project's usual formatting, so reformatting produces no stray churn and reviews of real changes stay clean.

In saveContactSheets, the call that draws each scaled tile breaks its argument list in the middle of the nested tiled.scaled call. The savePng call for each sheet sits on one long line. Neither matches how the formatter wraps calls elsewhere, probably because these lines were written by hand and never run through it. The same formatting pass probably touches test code too, where a long QVERIFY2 call is rewrapped, so I will reformat this file as part of that sweep rather than on its own.

This is a layout-only change. The position passed to drawImage, the scaled size of area / 2, Qt::IgnoreAspectRatio, Qt::SmoothTransformation, and the backgrounds-%1.png file name with its sheet-number arithmetic all stay exactly the same. No test is needed for behaviour. The things to check are that the project still builds and that a further formatting run leaves this file untouched.